Retiring a call thread currently goes through the path meant for an object letting go of it. That path quietly tolerates a release with nothing held, and Ended() allows for a thread never made. I want retiring and releasing kept apart, without the hidden tolerance.

Today Retire sets retired_ and, when nothing holds the thread, calls LetGo to get the end call queued. LetGo therefore decrements holders_ only if it is above zero, so that Retire's borrowed call does not underflow. That guard also hides any real LetGo made without a matching holder. I am moving the "retired and nobody holding, so queue a Call with ends set" step into its own member, EndOnceLetGo, declared in the header. Retire calls it directly, and LetGo decrements unconditionally before calling it. Each path now does exactly one thing, and an unbalanced LetGo is no longer absorbed.

Ended also checked for a null thread_, but only a thread that was made can get stuck and be retired. So it can wait on thread_ directly. I still need to confirm that every caller of Retire holds a made thread. If holders_ is unsigned, an unbalanced LetGo would probably wrap the count and the end would never be sent. Tests should pin down three things. Retiring with holders left queues no end until the last LetGo. Retiring with none queues the end at once. Ended turns true only after the thread has exited.